Some activity screens cut off the last words of their captions. The fonts used in place of the design's fonts wrap certain texts onto one more line than the label has room for. On the life timeline, the dark red "thousand" also no longer sits over its word. Every text should show whole, and the mark should cover its word exactly.

Today buildControls makes each text label with word wrap at the design's point size and stops there. When the face in use is wider than the one the layout was made for, the wrapped text needs more lines than the label's height holds, and the bottom line is clipped. I'll add a free function, fitsItsLines, that compares the wrapped height in whole line spacings against the lines the room allows. It allows at least one line, so a single line slightly taller than its label still counts as fitting. Each text label will then drop a quarter point at a time until it fits, stopping once it is no larger than 8 points. I'm declaring the function in the header so a test can check every screen's texts with the same rule.

Shrinking moves words around, so a marker text placed at fixed twips drifts off its word. I'll add a private placeWordMark that lays out the marked text the way the label draws it. It finds the line holding the word and positions the marker over that word's span. If the marker's text isn't found in the other text, placeWordMark leaves the marker alone. The layout needs an optional WordMark, and the timeline sets one.